When playback stops, reaches its end or fails, the video area keeps showing the last frame that was drawn. Playback is over, but the stale picture stays on screen as if something were still playing or paused. Once the medium is no longer opening or playing, the video area should go black straight away.

Right now Paint draws through mpv whenever a render context exists, whatever the session is doing. It only clears to black when there is no render_. After a stop, an end or a failure mpv sends no more frames, so nothing asks for a new paint. The window keeps the last frame it swapped in. What I need is for Paint to draw the medium only while the session's CurrentPhase is Opening or Loaded, and otherwise take the existing clear branch. That check goes into a small MediumShown helper, which also returns false when session_ is gone.

That check alone is not enough, because no repaint happens when the phase changes. So in the constructor, when there is a session, I connect MpvSession::Changed to a FollowPhase slot that calls requestUpdate. I could repaint on every Changed signal, but that signal probably fires often during playback, for example on position updates. Instead I remember in mediumShown_ whether the last paint drew the medium, and request an update only when it did, the medium is no longer shown, and the window is exposed. A test should check that the surface turns black right after stop, end and failure, and that it does not clear while the medium is opening or loaded.